A rewrite through TextOutputStream can find, at Close, that a folder now stands where its file was, because something replaced the file after the stream was opened. The rewrite should then fail with an IOException that names the file and says it is a directory. It should leave nothing behind and write into no other place. That holds whether an old file was there or the file was new.

A TextOutputStream made from a FolderItem collects lines and writes them out on Close. The existing tests cover following the file's links and keeping its mode, but none covers the path turning into a directory between Create and Close. In that case Close could write somewhere it should not, such as a temporary file left beside the folder, or it could fail with an unhelpful message. I still need to check how Close publishes the new contents to be sure which of these happens.

The test should pin down the observable outcome rather than the mechanism. It runs over both a fresh file and an old file that was then removed. After WriteLine, the file is replaced with a directory that has a subfolder inside, so the folder is not empty. Close must throw an IOException whose text is exactly the path followed by ": Is a directory". Once the folder is removed, the test directory must be empty, which rules out stray temporaries. If Close does not throw, the test reports a failure.